When the PostgreSQL provider loses its connection outside a transaction, it quietly reconnects and runs the next statement. The caller may have built up state in that session, such as SET values, temporary tables, prepared statements, WITH HOLD cursors, LISTEN channels or advisory locks. All of it is gone, and later statements then run without what the caller believes is there. In that case the provider should refuse and keep failing until it is opened again, just as it already does when a transaction is lost. A session that holds nothing of the caller's should still reconnect on its own. After such a reconnect the provider's own session settings must be applied again.

Today the private struct tracks `in_transaction` and a `lost_transaction` flag. When the connection drops, `ready_connection` only refuses if a transaction was open: it then sets `lost_transaction`, and every later call answers `kLostTransaction` until open. Otherwise it calls `PQreset` and carries on. The reset session has not been through `settle_session`, so a server behind a pooler may not hold the encoding, DateStyle and other settings the provider depends on. It also has no way of knowing whether the caller's state vanished with the old session.

I am replacing the boolean with `const char *lost`, which is null or holds the message every call answers. That lets one path carry either `kLostTransaction` or a new `kLostSessionState`, and `ready_connection` and `end_transaction` simply echo `priv->lost`. A second boolean plus a second message check would double the branches for no gain. Next to it I keep `session_marked` and `settings_at_start`. The latter is the server's reported settings snapshotted at `begin_session`, taken after `settle_session`, so the provider's own settings count for nothing. The marking happens in the helpers `note_statement_end`, `note_text_end` and `note_reported_settings`. They look at command tags (PREPARE, LISTEN, CALL, DO, SET, DECLARE with WITH HOLD), at words in the text such as the advisory lock functions, set_config, pg_temp and the TEMP forms of CREATE and INTO, and at reported settings that differ outside a transaction. `refuse_lost_state` sets `lost` and errors when the session is marked.

Several edge cases need care. SET LOCAL, SET TRANSACTION and SET CONSTRAINTS must not mark the session. DISCARD ALL clears the mark, but RESET ALL does not. A setting reported differently inside a transaction only counts once the transaction ends, which is why `end_transaction` calls `note_reported_settings`. `settle_session` must leave its anonymous namespace so that the text runner can call it after `PQreset`, followed by `begin_session`. `open_connection` and `close_connection` reset `lost` and `session_marked`. Functions inside the database that take locks or change settings the server does not report stay invisible, and the header doc should say so. The MySQL word-matching helpers are probably moving into a shared statement-words header that this code can reuse.

Tests should check several things. A dropped connection after a plain SELECT reconnects and re-applies the settings. After SET or PREPARE, or after a temp table, the call fails with `kLostSessionState` and keeps failing until reopen. SET LOCAL inside a transaction does not mark the session, and DISCARD ALL unmarks it. A loss with a transaction open still reports `kLostTransaction`.